The standalone replay driver for the fuzz target, which runs saved inputs from files or folders without the fuzzing engine, is harder to read than its job needs. A single-use helper sits in its own anonymous namespace and the argument loop nests its common case. I want it flattened so the whole program reads straight through in main. Usage, messages, ordering and exit codes must stay exactly as they are now, because scripts rely on them.

Today main gathers paths from the arguments. A folder is expanded, one level only, into its regular files; anything else is taken as a file. The list is sorted, and an empty list prints the usage line and returns 2. Each path then goes to runFile, a helper in an anonymous namespace used only here. It opens the file in binary mode, prints "cannot read" with the path and returns false on failure, and otherwise reads all bytes into a vector and passes them to LLVMFuzzerTestOneInput. main returns 1 on the first false, and after a full run it prints the count and returns 0. The helper only adds a jump, so I will move its body into the loop and drop the namespace. fs stays a file-level alias. In the argument loop I will handle the non-folder case first with an early continue, using argv[i] directly instead of a named path. That reads better than an if/else where the folder branch holds the nested loop. This matches the wider cleanup of one-use helpers elsewhere.

The edge cases have to survive unchanged. An unreadable file still stops the run at once with exit 1, before later files run. A folder with no regular files adds nothing, and if no argument yields a file the usage path and exit 2 still apply. Files are still sorted before running. A test should run the driver on a folder plus a single file and check the count line and exit 0. It should also check a missing file gives "cannot read" and exit 1, and no arguments give exit 2.